Several test fixtures each create their own scratch folder under a hard-coded "/tmp" with mkdtemp, change into it, and tear it down by hand. They also each build a headless session from options plus an error string. The boilerplate is repeated and easy to get wrong, and it ties the tests to "/tmp". The fixtures should share one scratch-folder helper and one script-start helper, with the same behaviour.

In this games fixture, SetUp remembers the current path, makes a "/tmp/vexlor-games-XXXXXX" folder with mkdtemp, and changes into it. TearDown changes back, removes the folder, then calls resetPlatform. startKeys fills HeadlessOptions.scriptText, sets maxWallSeconds to 120, and asserts startHeadlessSession with an error string. The library, screen-saver, soak and "nothing lost" tests repeat this with small differences: some ignore errors on removal, and one uses getcwd/chdir. I'm moving the folder work into a ScratchFolder in support/scratch.h. It is built with a name prefix and has enter(), and it should probably restore the old directory and delete the folder when it is destroyed. The script start moves into startScript(script, options) in support/session.h, which reports the error through the assertion.

Making ScratchFolder a member keeps teardown automatic. TearDown is left with only resetPlatform. Order matters, though: members are destroyed after TearDown, so resetPlatform now runs while the process is still inside the scratch folder. That needs a look in case it touches files. The soak fixture still saves previous_ itself because runIn changes directory on its own. Tests should confirm that the working directory is restored and the folder is gone after each fixture, even when an assertion fails partway through SetUp.